Choosing a template savegame changes several files: the template record, the old factory driver files, the new factory driver file and the program data file. Any of those writes or removals can report failure after the file has already changed on disk, for example when its folder cannot be flushed. The choice then fails but leaves that file changed, so the player's savegame folder and program data end up half-switched. When a template choice fails, every file it touched should be put back. A file the failed step never reached should be left as it was.

Today `Undo` learns of a file only after the step that changed it returns success: `Changed` is called after `RemoveFile` or `ReplaceFile` comes back with an empty error. These helpers do more than change the entry. They also flush the folder, and that flush can fail after the unlink or rename has already happened. The error goes back to `ChooseTemplate`, which returns through `failed`. The undo list never held that file, so it stays changed. The first step, removing the old template record, is worse: it returns through `refuse`, which probably runs no undo at all, even though the record may already be gone.

My fix is to tell `Undo` before each step is tried. I am renaming `Changed` to `Changing` so the name says that. Each call moves above its `RemoveFile` or `ReplaceFile`: for the old record, for each other factory name, for the factory path, for the data path and for the new record. The old record's removal then returns through `failed` rather than `refuse`. For the data file I record once, before the branch that either removes it or replaces it, because either call may be the one that fails.

Recording ahead of time means the list can hold a file that the failed step never touched. If `Run` blindly rewrites or removes it, that is useless work. Worse, whatever stopped the step, such as an unwritable folder, would stop the undo too, and `Run` would report a failure for a file that is actually fine. So `Run` first checks whether the file is already as it was. If there was content before, I accept the file when `FileHolds(path, *before)` is true and only otherwise call `ReplaceFile`. If there was no file before, I accept it when `EntryAt(path)` is `Missing` and only otherwise call `RemoveFile`. When there was an old record, `recordPath` ends up in the list twice, both times with `oldRecord`. Because entries are prepended, the later one runs first and restores the record, and the earlier one then finds it already in place.

I considered making `ChooseTemplate` work out, after an error, whether the change had taken effect. That would spread knowledge of each helper's internals into every caller. Checking state in `Run` keeps that knowledge in one place.

The helpers should also fail early where they can. `ReplaceFile` and `RemoveFile` can open the folder before changing anything and flush that same descriptor afterwards. Then a folder the player may write but not list is refused before any change. `CannotMakeFilesIn` should require read permission as well, and `HowToChange` should go through it. Otherwise such a folder would still look fit for renames and lead into exactly this made-but-failed case. The undo change covers the flush failures that remain, such as I/O errors.

A test should run the template choice as an unprivileged user, with the program data folder set to write-and-search only (mode 0300). It should check three things: the exit code is 1, the data file's bytes are unchanged, and no new factory driver file appears in the savegame folder. The in-place save cases should also gain a folder the player may not list, so that saving still works there through the old template choice.